Looking up a security by its code is slower than it should be on the order path. The code index keeps only hashes and row numbers, so every look-up, and every hash match while probing, has to open the full security record to compare the code. When a day brings a million orders that each look up their security, those trips into the large records add up. The look-up should answer from the index alone. Adding rows at logon must stay cheap and allocation-free per row, and the first row added under a code must still be the one found.

Today the index is an open-addressing table of slots that hold a hash and a row number. Find and Add are templates that take a codeOf callback. When a hash matches, they call codeOf(slot.row) to get the code to compare. In the security table that callback is CodeOf, which calls GetRec(row) and reads szCode out of a full SecurityRec, and it needs a const_cast to do it. So each successful look-up, and each hash collision, touches a large record that is probably far from the index in memory. With tens of thousands of rows and a million order look-ups a day, that cache traffic is the cost I want to remove.

My plan is to have the index keep its own copy of each code. I'll add a dense vector of entries, each holding the code bytes inline, a length byte and the row. The slots will point into that vector by entry number instead of by row. A look-up then compares against the entry and never reaches the record. I prefer this to a per-entry std::string, because Add has to stay free of any allocation of its own. A fixed inline buffer also keeps entries compact and in order. I'll cap codes at kMaxCodeBytes = 23, so the buffer plus the length byte fills 24 bytes before the int32 row. The security table must then guarantee that every code fits, so I'll add a static_assert that kCodeWidth does not exceed the cap. A code longer than the cap is simply neither added nor found. Add and Find lose their callbacks and move out of the header. A shared Probe helper will return either the slot that holds the code or the empty slot where it would go, and both will use it.

The rest follows from that. Size becomes the entry count, so m_count goes away. Grow reinserts every entry by its kept hash, so it never recomputes hashes or reads codes. Clear has to empty both vectors. The first row added under a code still wins, because Add returns when Probe finds an existing code. In the security table, AddSecurity passes rec.szCode trimmed with strnlen, FindByCode passes the trimmed view, and CodeOf can be deleted.

Tests should pin down the following. Find on an empty index returns -1. A second Add under the same code keeps the first row. Look-ups still work across several Grow calls. Two distinct codes that share a hash are both found correctly. A code of exactly 23 bytes round-trips, and a 24-byte code is neither added nor found. After Clear, Size is zero and nothing is found.